The top-face measurement spends too long on its check for depthless blotches that run past the box outline. For every frame it labels all the blotches in the box's area and works out how far the worst one reaches, even though the caller only needs to know whether any of them passes the hidden-reach limit. In most frames nothing does. The check should give exactly the same pass/fail answer as today, with shadows still excusing blotches as before, but it should be quick in the usual case where no blotch gets near the limit.

Right now `BlotchReach` builds a mask of every depthless pixel in the picture's area through `HasDepth`. It runs `cv::connectedComponents` over that mask and marks each component that touches `picture.inside`. It then writes an "outside" mask of the attached pixels that lie outside the picture. For each of those it takes the smallest `enclosing.Beyond` over the levels 0, `height` and the extra `heights`, and keeps the largest reach that `BlotchInShadow` does not explain. The caller in the top-face measurement only compares that number with `kMaxHiddenReachMm`. So the labelling, and the full scan it needs, is paid on every frame, even though most frames have no pixel far enough out to matter.

The real question is a yes/no with a threshold. So I'll pass the limit in and rename the function to `BlotchReachesBeyond`, which returns a bool, and change that one call site to match. Once the limit is known, the cheap geometric test can come first. A pixel only matters if its reach is above `limitMm` and no shadow explains it. Only the pixels that survive both tests, usually few or none, need to be checked against the blotch labels. If none survive, connected components never run at all. I'll split the work into `NoDepthIn`, which builds the mask, and `AnyAttached`, which labels the mask and asks whether any of the given pixels sits in a component that also touches the inside of the picture.

I could have kept returning the farthest reach and just sped up the mask building. But the labelling would still run on every frame, and that is the part the comment points at as the expensive one. A flood fill seeded from each surviving pixel would avoid labelling the whole area. However, one labelling of the area, asked about a small set of points, is simpler and still rare. Reading the depth rows through a pointer instead of calling `HasDepth` per pixel also cuts the mask cost. That assumes `picture.area` always lies within the depth image. `PictureOf` probably clips it, but I should check, because `HasDepth` may have been doing a bounds check that this drops.

The answer has to stay the same. The old code kept the maximum reach among attached pixels that passed the shadow test. So the old result was above the limit exactly when some attached, unshadowed pixel had a reach above the limit. The new code tests the same three conditions, just in a cheaper order, and keeps the strict comparison. A blotch reaching exactly `limitMm` still does not count. One cost moves the other way: `BlotchInShadow` used to run only when a pixel beat the current farthest reach. Now it runs for every depthless pixel outside the picture whose reach is over the limit, attached or not. I accept that, because those pixels should be rare, and the geometric test still filters before the shadow test.

Label 0 is the background. The old code cleared `attached[0]` after marking. Now I skip label 0 while marking, which gives the same result, and every surviving pixel is depthless anyway, so none of them carries label 0. An empty area still returns false. Surviving pixels are stored in area coordinates so they can index `labels` directly. The shadow and reach tests still take image coordinates.

Tests should pin down several cases. An attached blotch that reaches past the limit and has no shadow must report true. The same blotch must report false when a shadow explains it, and false when it reaches exactly the limit. A detached blotch far outside the box must report false. An empty picture area must report false. A case where several blotches lie outside the box, some attached and some not, with only the detached ones past the limit, should check that attachment is decided per blotch and not for the area as a whole.